Several tables that are meant to hold one row per enum value, in enum order, each carry their own hand-written compile-time check. Examples are the twin-pair table keyed by Quantity and the menu items keyed by MenuEntry. These checks differ slightly and drift apart. There should be one shared check that any such table can use, so every table is validated the same way.

Here OneRowPerQuantity checks kTwinPairs in two steps. It compares the size with kQuantityCount, then confirms that each row's quantity equals its index cast to Quantity. The menu file has its own loop, MenuItemsInEntryOrder, and that loop skips the size check entirely; it relies only on the array's declared length. The idea is identical in both places, and only the enum and the field differ. I'll write one generic helper next to PerId, since that is where enum-indexed tables already live. It takes the rows plus a pointer to the member that holds the id. It gets the count from kCountOf<Enum>, so it deduces the enum from the member pointer and needs no separate count argument.

The twin-pair static_assert then uses OneRowPerId with &TwinPair::quantity and keeps its message. The local template goes away. The menu check switches to the same helper, which also gives it the size check it lacked. PairOf's indexing still depends on this check holding. For tests, the static_asserts themselves are the guard. A table that is reordered, or that has a row missing or extra, should fail to compile.